The exact decimal square root check builds the scaled mantissa as a heap-held big number (multiply by a power of ten, then take the root) just to test exactness. That operand is only a few words long. It should be formed in stack scratch space instead, avoiding the allocation, and give the same results.

Today exactDecimalSqrt copies x.MantN into c.MantN and scales it in place with n_MulPow10. It then calls h_SqrtShifted on c.MantN, writing the root back into c.MantN. Both factors are small: f is below tq_Pow10Small_Count, and the mantissa is short. So the product can go into a tq_Scratch buffer of 64 words on the stack, filled by tq_MulBasecase from tq_Pow10Small. The root is then taken directly from raw words. For that, the square-root entry point has to accept a pointer and a length rather than a TqStr. I am adding h_SqrtWords for this and making h_SqrtShifted a thin wrapper over it.

Because the basecase product has mn + pn words and may have zero high words, h_SqrtWords trims them itself and treats w == 0 as a zero root that is exact. It also lets the wrapper pass tq_NWords instead of sigWords. C must not alias the input words. That holds here, since X is separate scratch.

The mantissa length is clamped to at least 1 so that a zero mantissa still multiplies sensibly. Afterwards the pow10.h include probably goes, if nothing else in the file uses it, and algorithm comes in for std::max.

Tests should check that perfect squares such as 0.25 or 144 give exact roots, that non-squares take the inexact path, and that zero and the largest allowed f work.